Serial CW keying is hard-wired today: DTR always keys and RTS is always PTT. Some stations wire their interface the other way round, and some have no PTT line at all. They cannot use the serial port as built, and a line they do not use may still key their radio. Operators need to choose which modem line keys and which carries PTT, or set PTT to none. Choosing the same line for both should be refused. Whatever is chosen, both lines must still be lowered on open and on close.

Right now `SerialKeyLine` is built from only the descriptor and the ioctl function. `SetKey` switches `TIOCM_DTR` and `SetPtt` switches `TIOCM_RTS`, both through `Modem`. `OpenSerialKeyLine` takes the device, the out pointer and the ioctl. It reads the modem lines with `TIOCMGET`, takes the port exclusively with `TIOCEXCL` and a lock, and clears DTR and RTS with `TIOCMBIC` before it registers the fd for emergency release. Nothing here lets a caller say which line does what, so the wiring is fixed in code.

I plan to pass a `LineChoice` (key line, PTT line) into `OpenSerialKeyLine` and on into the constructor. The constructor turns each choice into a modem bit once, through a small `Bit` helper: DTR, RTS, or 0 for no line. `SetKey` and `SetPtt` then pass the stored `key_` and `ptt_` bits. `Modem` returns success early when the bits are 0. That way "PTT none" is a no-op, not an ioctl with an empty mask. I would rather store resolved bits than branch on the enum at every keying call. It keeps the hot path the same shape as today. The local in `OpenSerialKeyLine` that holds the `TIOCMGET` result is called `lines`, which would shadow the new parameter. I'll rename it `modem`.

Validation goes first, before `CheckPortDevice` and before the device is opened. If the key line is None, or the key and PTT lines are the same, I return `Fault::Refused` with EINVAL. A bad choice then never touches the port. Equal choices include both being None, and that case is caught by the key == None test anyway. A test should pin this down by checking that no ioctl calls are recorded at all.

`AllUp` deliberately stays on `TIOCM_DTR | TIOCM_RTS`, and so does the clear on open. The kernel may raise a line on open that this station does not use, and that line can still key some radios, so both must be lowered whatever the choice. I'll say so in a comment, so nobody later narrows it to the chosen bits. The error on a failed lower is unchanged: the open fails and the port is released from exclusive use.

The callers change too. The engine's `OpenKeyLine` and the `openKeyLine` function type in `EngineOutputs` take the choice. `KeyerEngine::Open` gets a defaulted `LineChoice`. The default must mean DTR keys and RTS is PTT, which probably means `LineChoice{}` defaults to Dtr/Rts. I need to confirm that where the struct is declared, and check that the ioctl parameter has a default so existing calls still compile. The environment settings grow key-line and PTT-line choices. A file that names the same line for both should fall back to PTT None rather than fail to key. For tests, I'll keep the existing open and cleanup check. I'll add a parameterised case for each wiring: the default, swapped lines, and RTS or DTR keying with no PTT. Each should expect the PTT set only when a PTT line exists, then key set, key clear, and a final clear of both bits. I'll also add the refusal case for key and PTT on one line.